The UI tour for the screen editor on a still image stops at opening the editor, showing it in light and dark, and closing it with Escape with nothing written. It never saves, never renames the title, and never reaches the question that guards unsaved changes. So there are no reference screenshots of those states, and nothing checks that Ctrl+S really writes a zone to the library. Extend the tour through a save, the inline title rename, and the unsaved-changes question in both appearances, and confirm that what was saved survives a discard.

Today the tour test opens a still with three zones and grabs it in dark. It switches back to light, presses Escape, waits for the window to be destroyed, and checks that the library still holds three shapes for 01.png. The window now has a real top bar, a title field, a tool column, and hooks for dialogs and problems through dialogsChanged and problemChanged. The editor model also exposes working(), savedFlash(), titleEditing() and a close-confirm state. The tour exercises none of this, so the screenshots that reviewers see are missing the save mark, the rename field and the close question.

I want the tour to drive real input where it matters. I add the fourth zone through the model: snapshot(), then setShapes() with an extra rect, then setSelection(). Drawing it with the mouse on the canvas would be fragile, and geometry isn't what this test is about. The save, though, goes through QTest::keyClick with Ctrl+S on the window, so the shortcut wiring is covered. Saving probably runs in the background now, since there is a background save path in the library. So I wait on !model.working() with a generous timeout before I assert savedFlash() and read four shapes from root.library(). I wait briefly before grabbing so the flash has painted.

For the title, I click titleRow() and assert titleEditing(). I type "Card details" into its field() and grab. Escape in the field should cancel only the rename, not close the window. I check both that titleEditing() is false and that the editor stays visible, because that is the easy regression here. Then model.undo() removes the fourth zone, so the editor has unsaved changes against what was just saved. Escape on the window should then raise the close question rather than closing.

The question is a QMessageBox I find by the object name editorCloseQuestion. I poll until it exists and is visible, since it is probably shown from a signal rather than synchronously. I grab it in light, switch the appearance to dark, process events, and grab again. Then I return to light so later tests aren't affected. I also call processEvents right after the earlier switch back to light. Without it the next grabs might catch stale colours.

Finally I click the button named "Discard changes" and wait for the QPointer to go null. I expect four shapes in the library, not three: discarding throws away the undo, not the earlier save. That pins down that a discard doesn't roll back stored work. The test needs the title field header and QMessageBox. It relies on the window exposing editor() and titleRow(), which I still need to check exist as public accessors.